When the test driver constructs an object whose class derives from GameObject, it gets a plain native object with no router and no game-object identity. SendMessage, PostMessage, Sleep and the other game-object natives then have nothing to work on, and any threads the call starts are never stepped. Such objects should come up as real game objects attached to a router, so that message-driven scripts can be run end to end from the command line.

Right now ScriptObjectHolder::Create always makes a GSObject with kObjectNative and binds the script instance to it, whatever the class. That was fine while the runtime had no game objects. Now the runtime has natives for SendMessage, PostMessage, Sleep and the like, and the message ones look up the GSGameObject behind the view and its router. On a plain object they find neither and do nothing. NewInstance in the object bridge is also getting a branch on cls->IsA("GameObject") that calls NewGameObject, so the holder should take the same split.

For a GameObject class I give the holder's context its own GSRouter, start it, and let NewGameObject build the object. Success then means the result is not null. Probably NewGameObject deals with its own cleanup when it fails, but that still needs a look. Every other class keeps the old path, including deleting the object when binding fails. I move the restore of the previous context to after both branches, so router creation and object construction both run under the holder's context. The driver still has to step the router every tick to deliver messages. A test should check that a GameObject subclass gets a non-null id and that a posted message actually arrives after enough ticks.